The check in hitsCountApart that asks whether a hit carries given joined fields runs a ranges binary search over an index view of the hits, reaching through fields() by index. That membership question belongs to SequenceHits itself. Callers should be able to ask it there directly, and the logic should sit next to the slot layout it depends on.

Right now hitsCountApart builds std::views::iota over the hit indexes. It lower_bounds them with a projection through hits.fields(i), then compares the found entry for equality. It depends on the hits being in the order of their fields, and on SequenceHits' internals staying compatible with that, with no API saying so. I'm giving SequenceHits a member that binary-searches slots_ directly. It decodes each slot the same way fields() does, using slot[0] as the length and the bytes after it as the text. The search is std::lower_bound with a heterogeneous comparator against the wanted string_view.

The precondition matters. Slot order matches string order only when each hit appears once, they are sorted, and every joined field is of the whole width. The header comment should state this. The caller already cuts fields to kFieldsWidth. Once the call site changes, hitsCountApart no longer needs <ranges>, so that include goes. Tests should cover an empty hit set, a match at the first and last slot, and a miss that sorts past the end.